Supervised tasks today write their standard output and error wherever the supervisor's own output goes, which outside debug mode is the null device, so their output is lost. Users want an option, --log_path, that gives each task its own log file in a chosen directory. That file should be kept to a bounded size and carry supervisor lines saying when the task started and ended.

Right now start_task takes a task_info, builds the argv, restores LD_LIBRARY_PATH, forks, and in the child goes straight to exec_task. Nothing sends the child's output anywhere, so it just inherits the supervisor's descriptors. Opening a file for the task needs to know which slot it belongs to, because the parent tracks one log per slot. So start_task should take the slot index and look up task_table[slot] itself, and start_pass should pass i.

I want the log opened before the fork, in the parent. The child only writes its start line with its own pid and dup2s the descriptor onto stdout and stderr. Since that runs between fork and exec, use_child_log has to be async-signal-safe, which means writing the pid digits by hand and looping write on EINTR. When fd is -1 it does nothing, and the child keeps the supervisor's output. After the fork, task_log_started keeps or closes the descriptor. errno has to be saved across that call so a failed fork still reports the right error.

Tests should check that the start line appears with the child's pid, that each way a child ends is logged as one line and closes the log, and that rotation happens once a log goes past log_size.